The echo's feedback low-pass is a bottleneck in the per-sample loops of both `processFrames` and the settled path. Each sample's output waits on the previous sample through a long chain of dependent arithmetic, so long blocks at rest run slower than they need to. Also, when the echo sits at a whole-sample delay, the settled path still pays for a fractional interpolation that cannot change the result. I want both loops cheaper per sample. The output must stay the same up to rounding, and must be bit-for-bit the same where the interpolation is skipped. Reset and prepare must still start from true silence.

Today `RecursiveState` copies the `IIRFilter`'s coefficients and its `z1`/`z2` state and runs the biquad in transposed form. Each new output is `b0 * x + z1`, and the next `z1` is built from that output through a multiply and two adds. The dependency carried from one sample to the next therefore runs through about four operations. That chain sets the speed of the loop in both `processFrames` and `processSettled`, because nothing else in the sample can overtake it. I will run the same coefficients in direct form I, keeping the last two inputs and outputs. The recursive part is then `feedback1 * y1` plus a sum of terms that are all known ahead of time, so the loop-carried chain shrinks to one multiply and one add. I group the sum so the independent products are added among themselves first. Results match the `IIRFilter` up to rounding, not bit-for-bit, and a test has to allow for that.

Direct form I needs four state values, and the `IIRFilter` only holds `z1` and `z2`. So I keep the memory in the processor itself: a four-element array holding x1, x2, y1, y2, with `feedbackLowPass` supplying only coefficients. `RecursiveState` takes both the filter and that array, and writes back to the array at the end of each block. Both loops share the same array, so switching between them keeps continuity.

The memory no longer lives in `feedbackLowPass`, so clearing that filter would do nothing useful. Instead:
- `reset()` drops the filter from its loop and clears the array.
- `prepare()` clears the array alongside the damping states.

Anything else that still calls `feedbackLowPass->process` or relies on its internal state needs a look; it would now drift from the memory the loops use. Direct form I also behaves a little differently when coefficients change mid-stream. For a gently smoothed low-pass in doubles I expect that to be harmless, but it is worth a listen.

The second cost is in `processSettled`. At rest the full delay is always a whole number of samples, so `fullFraction` is zero, yet every sample still computes `near + (far - near) * 0`. That is usually just `near`, but not in every case:
- When `near` is a zero, adding a signed zero product can change the sign of the result.
- When the step is infinite or NaN, multiplying it by zero gives NaN, which must still propagate.

So I take `near` directly only when the delay is whole, `near` is nonzero, and `std::fabs(step) <= DBL_MAX`. Otherwise I interpolate as before, which keeps the result identical bit for bit; `<cfloat>` supplies `DBL_MAX`. I apply the same shortcut to the ping-pong half delay. It tests only for a whole delay and a nonzero near sample, with no finiteness check on the step. Whether a non-finite half step can reach that branch needs checking; if it can, it needs the same guard.

Both shortcut flags are computed once per call from the fractions, so the loop pays only for the per-sample compares on the flag, the near sample and the step.

Tests should pin down several things:
- Output from `processFrames` and `processSettled` matches a transposed-form reference within a tight tolerance over long runs with feedback.
- Audio played after `reset()` or a fresh `prepare()` carries no low-pass tail.
- Alternating between the frames path and the settled path gives a continuous signal.
- For whole delays, the settled output is bit-identical to the interpolated one. This includes delay lines seeded with +0 and −0 samples, and with infinities or NaNs next to finite samples.